The play tests only ever paint the hand-made test page, so nothing checks that a real, built picture is painted where its manifest says the regions are. I want a test that loads the built first page, picks regions from its manifest, and confirms that painting one region fills it with the chosen colour while a region of another colour stays white. The test should skip cleanly when the pictures have not been built.

The harness's SetUp prepares a test page and its own page1 list of TestRegion entries, and the tests click at those regions' centres. The build also produces page01.pak together with a page01.json manifest. For each region, the manifest gives a key, an entry name, a colour number, a label point and a radius, and the radius describes a circle around the label point that lies inside the region. I mean to add a helper, useBuiltPage1, that copies the built archive into the game's working directory and rebuilds page1 from the manifest. It passes the radii back through an out vector, because TestRegion has no field for them. The manifest's colour numbers start at 1 while colourNumber starts at 0, so the helper subtracts one. If either file is missing or empty, the helper returns false, the copy fails, or no region parses, it returns false, and the test then skips rather than fails.

For the parsing, I would rather use a few sscanf calls against the fixed one-region-per-line layout than pull a JSON library into the tests. Key, entry and colour come first in a line, and label and radius are found with find. Any line that does not match is simply skipped. The number is drawn on the label point, so the test should click 0.75 of the radius to one side of it. The test first checks that the spot starts white. It then selects red, clicks a region of another colour (which must stay white), and clicks a colour‑1 region, which should turn red.